Importing invoice or cash-sale heads can write their "Lieferschein" field directly. That lets an import change an existing head's link, or tie a new head to a stored delivery note, without the bookings and statuses the conversion brings with it. Only the conversion should set that link. The import should refuse such rows with a clear message.

ImportRecords walks each record. It already checks numbers and statuses per row, through ImportedNumbers and ImportedStatuses, before the update or insert, and a refusal there sets result.failedRecord and the error, then returns false. The Lieferschein column of a sale head has no such guard, so any value in the file goes straight into the head. For an existing head, the stored link must match the imported one after trimming. For a new head, the link may name only delivery notes that are not in Lieferschein_Head, which covers data carried over from elsewhere. I follow the same pattern with a companion object built once from the table name and header. It does nothing when the table has no such column or is the incoming-invoice head.

The check sits right after the statuses check and reports the same way. A database error goes into result.error, and a refusal falls back to the problem text. Parsing the link, meaning the "Nr." prefix and the comma-separated list, needs a shared helper, so DeliveryNotesOfLink moves somewhere the transfer code can reach it. Tests should pin down four things: an unchanged link on update passes, a changed link is refused, a new head naming an unstored note passes, and one naming a stored note fails with the field name in the message.